While a refresh walk runs, every command is disabled, including File, Exit. The user cannot quit from the menu and has to close the window instead. Exit should stay available during a walk and should stop the walk the same way closing the window does.

Today CMainFrame::Route() returns an empty route whenever IsWatchingRefresh() or ShowsRowsSoFar() is true. That holds input off during a refresh, so the router finds no target for any command and every action greys out, Exit included. Closing the window already cancels the walk, so a menu Exit that goes through the same application path should cancel it too. I don't want to take apart the hold-off, so I keep the early return and put one small target on the busy route. That target answers only ID_APP_EXIT: it enables it and forwards OnCommand to m_application. Every other id still falls through unhandled. The frame owns the target, created in the constructor from the application reference it already holds.

The test pins down the behaviour during a held walk on the root disk. After UpdateCommands, ID_APP_EXIT is enabled and ID_FILE_OPEN stays disabled. Running Exit makes the walk observe cancellation within the wait, and afterwards the frame is gone or no longer visible.